Residue counting is slower than it should be on large inputs. Each line is compared against all twenty residue codes, and each comparison re-measures a C string. I want the counting loop to be cheaper while producing exactly the same totals and per-residue counts.

Right now `kResidueCodes` holds C strings, and `line` (a string_view, since it gets `remove_suffix`) is compared with `==` against each one. That builds a view from the `const char*` every time, which means a length scan, and it runs for up to twenty codes per line. Lines that cannot possibly match still pay for every comparison. I'll make the table `constexpr std::string_view` so the lengths are known at compile time. Every code is three letters, so the loop can skip any line whose size is not 3 before looking at the table at all. For the remaining lines, comparing three characters directly is cheap.

Behaviour must not change. `total` is still incremented before the length check, so skipped lines still count toward the total. A line of any other length, including one that keeps a trailing '\r', never matched before either. A test should confirm that the counts and the total are unchanged on mixed input, and that lowercase or four-character lines are still not counted as residues.